Validating strings in the checker is slower than it needs to be. Every string goes through the full UTF-8 check, even though most strings are plain ASCII. That cost matters on the hot decode path. Pure-ASCII strings should pass quickly, and any string with high bytes should still get the full check and the same error message.

Right now `Checker::string` runs `json::check_utf8` on every string it pulls out with `data(n)` and fails with "string found to be invalid utf8: …" if there is a fault. ASCII is always valid UTF-8, so for the common case that call does more work than it has to. I'll put a cheap test in front of it. A static `ascii` helper ORs 8-byte words loaded with `json::load8` and checks that no high bit is set in any byte (mask 0x8080808080808080). Only strings that fail this test fall through to `check_utf8`, so the error path is unchanged. I'm reusing the word loaders from `json/scan.hpp` rather than writing SIMD here. The other scanner is probably already built on those loaders, and this keeps the helper short and inline.

Lengths matter. Below 8 bytes, `json::load_short(p, n)` reads only n bytes, and I should check that it zero-fills the rest. At 8 and up, I load the last eight bytes once, at `p + n - 8`, to cover the tail, so overlapping with earlier words is harmless. Tests should cover the empty string, lengths 7, 8, 9 and 15, and a single high byte placed in the last position. They should also check that invalid UTF-8 still fails with the same message.